The export and import message windows each carry their own copy of the same plumbing. Each has skin-folder setup, a skin-change receiver that switches language and title, and a link to a background job that must be detached when the window goes away. Each also has a custom-message handler for the job-done notice and final-message cleanup that deletes the window. The two copies can drift apart, and fixing a lifetime or language bug means fixing it twice. Both windows should share one implementation of this behaviour, keeping only their own texts and outcome display.

Today C_ExportMsg and C_ImportMsg both derive from UiLib::WindowImplBase and SkinChangedReceiver. Each overrides GetSkinFolder to return "Skin\\", implements Receive to set the current styles and title, and registers and unregisters itself with the skin-changed observer. Each holds a shared_ptr<C_JobLink> that it detaches in both the destructor and OnFinalMessage, and its HandleCustomMessage turns WM_EXCHANGE_JOB_DONE's wParam into an ExchangeOutcome. In the import window, InitWindow AddRefs the service by hand, spawns a detached std::thread, and Releases the service on every path, including the catch path when the thread cannot start.

I am moving this into a common base, C_ExchangeWnd, and both headers will include it instead of JobLink and the UiLib headers. The subclasses keep GetWindowClassName, GetSkinFile and InitWindow, make LoadTexts a protected override, and add ShowOutcome(outcome, count). C_ExportMsg no longer needs its own destructor, because detaching the link belongs to the base. C_ImportMsg keeps its destructor, which still releases the import service. Import now calls LoadLanguage and StartJob, and the lambda captures a Hold of the service so the job keeps its own reference. I rely on the base to detach the link before the object dies, and on OnFinalMessage to still delete the window.

The export source file needs the same rewrite; it probably mirrors the import one. Tests should check three things. A skin change with an empty language still does nothing. Closing the window with 8 while a job runs never touches the closed window. The Imported and ImportFailed outcomes set the success and failure texts.